Each run now measures a history dimension and a fourfold anisotropy, the harmonic ⟨cos 4θ⟩, but the output never shows them. The per-run JSON, the one-line run report, the per-size group summaries and the printed summary table leave both out. Merging JSON files cannot carry them either. Please report both everywhere a run or group is reported. In the run JSON, "history_dimension" should be a number or null. "anisotropy" should be null or an object holding the cos 4 harmonic, the cone ratio and the site count.

Large-lattice runs are now measured, so the "not measured above N = 1000" reason for a missing dimension is out of date.

This file turns a RunRecord and a Summary into text. `group` writes per-size moments for particles, radius of gyration and dimension. `runJson` writes the record's fields in a fixed key order, and `runLine` prints D or a reason for its absence. `summaryTable` prints the header and the mass-radius fit. None of these functions looks at `historyDimension` or `anisotropy`, which the records and GroupSummary now carry. `noEstimateReason` still has a third case, "not measured above N = 1000". That case fit the old `recordOf`, which gave up past `kLargestSystemSize`. Finished large runs now go through `measureLarge`, so the only reasons left are "interrupted", "N < 100" or "nothing to measure".

For the group JSON I'll use the existing `moments` helper on the two new Moments fields. The dimension entry is spelled out by hand, but these two don't need that. In the run JSON, `history_dimension` goes through `number`, as the other optional reals do. `anisotropy` is null unless the record has one, and then it is an object with `cos4`, `cone_ratio` and `sites`. The merge reader accepts only an object or null there and pulls `cos4` from it, so that shape must match. The keys must sit after `dimension` and before `fit`, because the program test pins the full key order. Runs from the small window probably carry anisotropy too, since `runOne` now calls `measureShape` on the arrivals.

The run line gains "Dh=" and "cos4=" fields at four decimals. It passes an optional to `fixed`, so an absent value prints the way `fixed` prints one. In the summary table I'll add one line per size group giving mean and SD of both measures. A group whose size is `kNoSize` gets the label "runs" rather than "size -1" or whatever the sentinel is. That label probably needs checking against how other size-less output reads.

The tests should pin down a few things. The JSON key order includes `history_dimension` and `anisotropy`. A file written and then merged keeps the cos 4 harmonic and the history dimension. The runner test shows a large run measured through `measureLarge` matching the window run's estimate, history dimension and anisotropy. It also shows that a size-less large run still gets an estimate.